Vendors often ship pinouts as a zip holding many files, but the dialog can only convert a single pinout file. Users want to pick or start on such an archive and have each pinout inside converted into a folder named after the archive. Files that are not pinouts should be skipped and reported in one outcome box.

Right now convertFile does everything in one go. It reads spreadsheet text through spreadsheetTextOf from the path, sets options.text, runs PinoutCsvConverter on that path, and writes the symbol library under the input path. Outputs are therefore always named after the file the text came from. An archive member has no path of its own on disk, yet its outputs have to land as family/a.txt.csv. So I need an entry point that takes the text ready-made, keeps inputPath for reporting (family.zip/a.txt), and takes a separate stem that names the outputs.

I'm splitting the existing body out into convertFileAs. convertFile keeps its current behaviour by loading the spreadsheet text and passing the input path as the stem. Inside, options.outputStem is set only when the stem differs from the input, so an ordinary conversion leaves it empty as before. library.write uses the stem too, which puts the symbol library beside the CSV. Rewriting paths afterwards would be the other way, but the converter writes the files itself, so it has to know the stem up front. The archive code and the dialog use this. A test should check that members, including ones in subfolders, land under family/ with the right CSV names, and that a non-pinout member is reported as skipped.